When the Work Details dialog closes and the disk refuses the record write that follows, the user is already told about it. The activity should still move on to its after-dialog refresh phase, so a failed write does not leave the screen stale or stuck.

Today, handling request::kWorkDetailsClosed sorts the work-type records. If the underlying write fails (the test makes renames fail), the error reaches the user as a notice beginning "Tolvi cannot write to its work-type database: ". The existing test checks only that notice. I suspect the handler returns early on the failed write, so the step that brings the refresh forward never runs and activity().phase never reaches kPhaseAfterDialog. That needs a look in the handler. The fix is to report the error and still advance the phase. The failure should not cut off what follows.

The test should pin down both outcomes in one run. It needs exactly one notice with the expected prefix, and activity().phase equal to kPhaseAfterDialog after Pass(). I am renaming it to describe the dialog result, not just the write, and extending its comment to say the refresh still comes forward.